Several sources no longer match the project's formatting style. Some lines run past the column limit: the worker-count line in Interpolator::grid, the tile-row loop header and the cell-index line in fillTileRows, plus lines in the monitor-list saver, the scan decoder and the AP-table tests. Trailing comments on constants are padded by hand, and one file has a stray double blank line. This makes diffs noisy and would fail a format check. The files should be brought in line with the formatter's output, with no change in behaviour.

In the interpolator's anonymous namespace, the trailing comments on kTileCells and kSamePlaceM2 are padded with extra spaces so that they line up. The formatter does not keep that padding and puts two spaces before the comment instead. Three statements are longer than the column limit. The first is the std::clamp of hardware_concurrency against std::min(kMaxWorkers, tileRows) in grid. The second is the for header in fillTileRows that walks tileRow from firstTileRow * kTileCells up to std::min(spec.rows, endTileRow * kTileCells). The third is the computation of the flat cell index from row and spec.columns. Nothing about them is wrong in logic. They just were never passed through the formatter.

I want the exact output of the formatter, not hand wrapping, so that the next format run is a no-op. I am tempted to tidy while I'm here, for example by hoisting the size_t cast of spec.columns out of the inner loop or by splitting the clamp into named pieces. That would mix a behaviour-neutral change with a semantic one and make review harder, so I leave every expression exactly as it is and only change whitespace and line breaks. The clamp still gets its bounds in the same order, the loop keeps the same bounds and step, and each cell still gets e.value and e.nearestM at the same index.

The same pass touches other files. It drops an extra blank line in the monitor-targets source and wraps the saveMonitorList loop body. In the scan decoder it rewraps the ssid ternary and the vendorOf lambda and realigns the phyTypeName table. In the tests it realigns the subBandOf cases, the chained conditional for f.text and the INSTANTIATE_TEST_SUITE_P values. The table realignments deserve a glance to confirm that no entry moved or was dropped, because those tables feed the tests directly.

No new test is needed, since behaviour does not change. The existing interpolator, scan-decoding and AP-table suites should pass untouched. The real check is that running the formatter in check mode over the whole tree reports nothing afterwards. If the project wires such a check into CI, that is probably what keeps this from drifting again.